When lptwatch starts on Linux and no parallel port can be opened, it shows one fixed message that never says why the port failed. Operators can't tell a misspelled backend from missing kernel drivers or missing permissions. The message should state the actual reason, then explain how to choose the simulated port instead, through zeph.conf or ZEPH_BACKEND.

Today main calls InitPortAccess, and if PortIoReady is false it shows a hard-coded string through lptPlatform().message and returns 1. That string lists three blanket remedies: the lp group, running as root, or backend=virtual. It ignores whatever the backend layer learned. Since backends now record a reason, and PortAccessProblem returns it, the failure text should be built from that reason. The fixed guess list should go. I'll build the text in a shared helper, StartupProblemText, rather than inline in main, so a test can check the exact wording without starting the program.

When the reason is empty, the helper falls back to a plain "Unable to open a parallel port." The simulated-port advice is always appended, and it mentions that ZEPH_BACKEND overrides zeph.conf. PortAccessProblem returns a std::string, so it needs QString::fromStdString. A test should set a misspelled ZEPH_BACKEND, for example "ppdve". It should then check that PortIoReady is false and that the text carries the reason plus both ways to choose the virtual port, and it should restore the environment afterwards.